When an unknown text quotes or copies a long stretch word for word from one of the candidates, the attribution gets skewed. Users today have no way to see which passages were copied, and no way to run the calculation without them. The main window needs two things in the Calculate group of the ribbon. One is a toggle that leaves the copied passages out of the unknown text. The other is a "Copied passages" command that lists the passages the unknown text shares verbatim with a candidate. Choosing an entry in that list should jump to the unknown text and highlight the passage, so the user can judge it in context.

The main window's action slots currently cover Balance and Each text. Each one hands a checked state to FWorkspace, and the Calculate ribbon group ends with those two small buttons. Nothing exposes copied passages, even though the workspace probably now knows how to find them, since it has calls like CopiedPassages and CopyWords. For the toggle I follow the existing pattern. acLeaveOutCopiesExecute forwards to FWorkspace->SetLeaveOutCopies, is wired through toggled in createActions, and is added to commandSet and to the ribbon next to Each text.

The list needs a dialog that is not modal, so the user can click through entries while the text stays visible. I create TCopiedPassagesDialog lazily the first time it is used, keep it in FCopiesDialog, and connect its passageChosen signal once. On every run I refresh it with setPassages and the current CopyWords, then show and raise it. Computing the rows can throw, so I run it inside Busy and set a flag inside the lambda. If the flag is still false afterwards, the work failed and I return before touching the dialog. I also add an accessor for the dialog, like validationReport, so tests can reach it.

showCopiedPassage does the navigation. It guards the index against the dialog's passage list. It looks up the "Unknown" author by label, checks that UnknownPlace.Text is within that author's Texts, then switches to tbAuthors, selects the node in the tree, and runs SelectNode under Guarded. If selection failed, Selected() is no longer that text, so I stop. Highlighting uses an extra selection on mText rather than the real selection, so the user's cursor and copy behaviour stay normal. I mark whole lines: block number Line - 1 for the first and last line. If UnknownEnd falls in a later text, I extend the highlight to the document's last block, and I clamp the last line to blockCount - 1 in case the text is shorter than the place claims. The end position is end.position() + end.length() - 1, which leaves out the block separator. After that I place the cursor at the first line and centre it.

The highlight must not stay on screen when the user picks another node by hand. So the tree's nodeSelected lambda clears the extra selections before SelectNode. Because the programmatic selectNode might fire that signal, I set the highlight only after selection has finished.

On the test side, the benchmark helpers gain a Federalist corpus with a known verbatim copy of Hamilton appended to the test text, with quotes removed so the copied words match exactly. Tests should check that the dialog lists that passage, and that choosing it selects the right Unknown text and highlights exactly the expected block range. They should also check that an out-of-range index does nothing, and that toggling leave-out changes the calculation.